The language dispatcher and per-form translator are still global classes named TRxLangDispatcher and TRxTranslator. Newer code in the project lives in the tenrod namespace and uses plain descriptive names; the database code and the filter templates already do, or are doing, the same. Move these two classes into tenrod and give them readable names, so the language layer matches the rest of the code and stops polluting the global namespace. Language behaviour must not change: the same attach order, hooks, bindings, key scheme and language list.

Right now the header declares TRxLangDispatcher and TRxTranslator at global scope, with a global forward declaration of TRxTranslator. The dispatcher keeps an active language starting at 1, a list of five language names and a list of attached components. Setting the language walks a copy of that list and calls translate on each component that is still attached. Each translator given a dispatcher attaches in its constructor and detaches in its destructor. The implementation already reaches into tenrod::TranslationStore with full qualification, so this layer is the odd one out. The filter header is being moved into tenrod the same way, with TRxFltTemplate becoming FilterTemplate.

I'll wrap both classes in namespace tenrod. The forward declaration of Translator moves inside the namespace so LanguageDispatcher can name it. The renames are LanguageDispatcher and Translator, and I'll update the comments that name them. QObject stays forward-declared at global scope, because declaring it inside tenrod would create a different type. The public method names stay as they are: ActiveLanguage, LangNames, attach, detach, bind, bindProperty, text and translate. Renaming those would touch every form for no benefit. I won't add compatibility typedefs for the old names, since a leftover use should fail to compile so I can find it. In the .cpp, the definitions go inside the namespace too. The file-static fullKey helper can stay where it is, and the existing tenrod:: qualifications still resolve.

Every form and data module that owns a translator, and whatever owns the dispatcher, probably spells the old names. Those files still need a look and a sweep. The behaviour tests should stay as they are and simply use the new names. They should check that an out-of-range language falls back to 1 and that a component detached during a hook is skipped. They should also check that the hook order follows attach order and that text() returns the name itself when the key is missing.